Changing the grid's default row height only updates the footer panel while the floating footer is visible. The floating footer keeps its old height, so when it is shown later it comes up at the wrong height. The floating footer should always follow the default row height, whether or not it is visible at the time.

Right now SetDefaultRowHeight passes the value to the base grid and, in design mode, stores it as FFixedRowHeight. After that, if FFloatingFooter exists and is Visible, it sets FFooterPanel's height to Value. Nothing else changes. The floating footer object never gets the height itself, and a hidden footer gets nothing at all, which the FIXME already points out. I want to give FFloatingFooter the height whenever it exists, and go on resizing FFooterPanel only while the footer is visible, because that panel is what is on screen.

The nullptr check still matters: the constructor sets the default height before the footer is created, so that first call has to do nothing. I still need to check whether the footer reads its own height when it builds or shows the panel. If it does, showing the footer picks up the stored value. A test should change the default row height while the footer is hidden, then make it visible and check that its height matches, and also check the case where it is already visible.